When a report is wider than the paper, the browser shrinks it to fit, and the printing code has no way to learn how much. Headers, footers and stamped pages cannot be matched to that scale. There should be a way to read, from a printed PDF, the scale its first page is drawn at.

This header already declares PDF helpers: overlaying pages, joining files, picking pages and counting them. None of them says how a page's content was scaled. The print job probably needs that to find out what the browser did. It prints plain pages, reads scales and then stamps pages, so after printing it should learn the factor the browser shrank the document by. Working that out again from layout numbers would be fragile. The PDF records it directly, in the cm transforms the first page sets before it paints anything. So I declare PdfDrawingScale next to JoinPdfFiles, following the same pattern of a bool result, an out parameter and an optional error.

The implementation parses the first page's content stream. It multiplies together the first operand of each six-operand cm and stops at the first painting operator. It has to return false in several cases: the file is unreadable, the file has no page, or no transform comes before painting. A page with no scaling should not be read as 1 by accident. Tests should cover a shrunk page, a page with no cm, and garbage input. The rotation or skew of a transform is ignored, because only its first factor is read.